A grid column heading that is wider than its column is cut off at both sides by Qt's styles, so a long heading such as a path loses both its start and its end. It should be shortened in the middle instead, keeping both ends readable. The full text should stay available as a tooltip and to screen readers.

Today the header model returns the stored heading text for both DisplayRole and AccessibleTextRole, and nothing for the tooltip role. When the text is wider than the section, the style clips it at both ends, so a heading like a folder path shows neither its start nor its end. I want Grid to produce the shown heading itself. It will take the section size from horizontalHeader(), subtract the header margins (PM_HeaderMargin), and when that column carries the sort indicator, also subtract PM_HeaderMarkSize plus one margin. Then it elides the text with ElideMiddle in the header's font metrics. The room is clamped at zero so a very narrow column cannot pass a negative width.

Eliding in the model keeps the view's painting untouched. Because it happens at the DisplayRole, it reruns whenever the header asks again. A column resize probably triggers that re-query, but I still need to confirm it. The header model then returns the shown form for DisplayRole, and the full text for AccessibleTextRole and ToolTipRole. The test should cover a path in a 120-pixel column. It should check that the shown text keeps "Path:" and the trailing slash, contains an ellipsis, and fits within 120. The tooltip and accessible text should still equal the full path, and widening the column to 1000 should show the full path again.